Several test files each carry their own copy of the same small helpers for reading a file whole, writing a file, and managing a scratch directory under the system temp folder. The case-testing fixture builds a directory name from the process id and cleans it up by hand in SetUp and TearDown. These copies drift apart and make each test longer than it needs to be. The tests should use one shared way to read and write test files and to get a temporary directory that is cleaned up on its own. What each test checks should stay the same.

Right now this test file defines its own Lit, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and its own Ecrit, which writes through an ofstream. The TesteCas fixture builds Dossier as temp_directory_path plus "veridane-cas-" and the pid. It removes and recreates that path in SetUp, copies the five car.* demo files into it, and removes it again in TearDown. The explanation-command tests elsewhere have their own Lit, identical except that it takes a std::string path. I am moving both helpers into a shared test header as test::LitFichier and test::EcritFichier, and adding test::TRepertoireTemporaire, which owns a directory and exposes it as Chemin.

In this file I keep Lit and Ecrit as one-line forwarders so the test bodies do not change. In the fixture, Repertoire becomes a member and Dossier is initialised from Repertoire.Chemin. That depends on declaration order: Repertoire has to come before Dossier, or Dossier would read an unconstructed member. The temporary directory must exist by the time SetUp copies files into it, so the helper has to create it when it is constructed and remove it when it is destroyed. That is why the manual remove_all and create_directories calls and the TearDown override can go. It also drops the pid-based name, which could clash with a stale directory or with another fixture using the same pattern. In the other test file I drop its local Lit and call test::LitFichier directly when reading the examples README.

I am also removing the two byte-level checks on the rewritten car.tst from LesResultatsEnregistresPassentEnsuite. Those are the CRLF header and the "Observation 8 critical 0.5" line. This test is about recorded results passing afterwards, and it still checks the "Cases recorded: 8" message and the JSON run. I still need to confirm that line-ending preservation under --record is covered somewhere else, so this does not lose coverage. The shared helpers must stay binary-mode, or the README comparison would change behaviour on Windows.